Placing template rows into a sheet costs too much. Each sheet writer deep-copies every row it places out of a shared template tree, once into a scratch document and then again into the sheet. The shared template also keeps a whole parsed document alive per worksheet for the life of the run. Placing a row should be a move, not a second copy, and nothing left over from row copying may ever reach the saved worksheet part.

At present `TTemplatePart` keeps the parsed worksheet `Document`, a `SheetData` node and a map from row numbers to row nodes in that document. `CopyTemplateRow` finds the source node through `FindTemplateRow` and calls `append_copy` into `FScratch`. `AppendRow` then calls `append_copy` a second time into `NSheetData` and removes the scratch copy. A node cannot be moved between pugixml documents, so the second copy is forced as long as copies live outside the sheet's own document. My plan is to store each template row as its saved text and to have `CopyTemplateRow` parse that text with `append_buffer` into an element that belongs to `FXMLDoc` itself. `AppendRow` can then `append_move` a row whose parent is that element. Any other row still gets `append_copy`. The template then no longer needs to keep its document after indexing, `SheetData` becomes a `HasSheetData` flag, and `FindTemplateRow` goes away together with the test lines that call it.

The catch is that the holder is a second top-level element in the sheet document. Any copy that is never placed, and the holder itself, must be dropped before the part is written, so I need a `BeforeSave` hook that removes the holder. `ActivateXML` reloads `FXMLDoc`, so it also has to clear `FHolder`. Parsing a row can fail, and so can a buffer that yields no element as its last child; both are template defects. When a row number occurs twice, the first one must still win. The test should copy a row to 50 without placing it, save, and check two things: "A50" is absent, and the reparsed part has exactly one top-level element.